The test-reset functions for dialogs and Help are still called `ResetTestHook`. Elsewhere in the project, reset helpers follow a `...ForTesting` naming, for example `platform::Clock::ResetForTesting` and `SetNowForTesting`. These two should match that convention, so readers and test authors find one consistent pattern for clearing global state between tests.

Right now `dialogs::ResetTestHook` drops queued answers, the record of shown boxes and the headless override. `Help::ResetTestHook` deletes the viewer window and forgets the last topic. `dialogs::ResetTestHook` is called from many fixtures' SetUp and TearDown and also in the middle of loops over cases. The name is the odd one out: `ViewsTest::TearDown` already calls `platform::Clock::ResetForTesting()` right next to `dialogs::ResetTestHook()`. I'll rename both to `ResetForTesting` rather than add an alias. An alias would keep two spellings alive. A plain rename is mechanical and the compiler catches every missed caller.

Behaviour stays exactly the same. Only the declarations in the two headers (keeping their comments), the definitions, and every call site change. That covers the startup tests here, with their per-case resets inside the SCOPED_TRACE loops, plus the other fixtures and the Help tests. Nothing new needs testing. The existing suites building and passing is the check, and any leftover caller probably shows up as a link or compile error.